The same small helper, which renders the core's marked texts in the window's language, is copied into the form view and into several app files: the port checks, the settings entries, the support log, the settings file commands and the history. Each copy is a little different, and they can drift apart. Every part of the window should use one shared way of putting the core's texts into the user's language, so all tooltips, balloons, findings and error reasons translate the same way.

Right now the form view has its own anonymous `InLanguage(context, english)`. It calls `QCoreApplication::translate` and returns a std::string. The view passes it to `FailureBalloon` in `showFailureBalloon` and to `StatusTip` in `statusTip`. The port checks, the support log session, the settings file commands, the settings entry list and the history step text each define the same function again, all but the settings entry list with slightly different comments. None of these copies is wrong. They are only duplicates, and a later change to how the window's language is chosen would have to find every one of them.

I'll put one function in a shell header, `shell/window_language.h`, with the same signature, and call it `InWindowLanguage`. The name says whose language it is. In this file I include that header, delete the local copy, and pass `InWindowLanguage` to both `FailureBalloon` and `StatusTip`. The view keeps its own `Shown` helpers, because they return QString and carry the default context "FormView". Those are a different job.

In the other files, `QCoreApplication` is included only for that helper in some places, and there I can drop the include. The settings file commands also duplicate a `kConnectFirst` text. I'll share that as a `ConnectFirstText()` function instead.

Behaviour should not change. A test should check that the balloon and the status tip still come out in English when no translation is loaded, and in the loaded language when one is.